Several export failures still leave outputs in a bad state. When `export pcord` writes a matrix and its label list, a list that cannot be written can leave a new matrix beside an old or missing list. A list that is the matrix itself, through a link to a name not yet created, is not caught. An output name that is not valid UTF-8 is quietly turned into a different file name. An xlsx export whose temporary sheet is cut short by a size limit can still replace the old workbook with a broken one. In every one of these cases the command should fail and leave the old files unchanged.

Today each output of a command is saved on its own. `export pcord` produces the matrix and, next to it, a `.lst` file with the labels. If the list's target cannot be written, for example because `m.lst` is a dangling link into a folder that does not exist, the matrix may already have been replaced. The user then has a new matrix with an old list, or with no list. The alias check that refuses outputs which are one file probably compares names that already exist. A link named `x.lst` pointing to the relative name `x.csv`, which does not exist yet, therefore gets through, and both writes end up in one file.

I want the outputs of one command replaced as a group. Each file is still written and committed to its temporary file as before, but nothing is moved into place until the whole group commits. If a move fails part way, the targets already replaced are put back. Aliases are refused before anything moves, and the message says "同じファイルです". The alias check also has to resolve names that do not exist yet: a link to a folder, a `..` in the path, or a last part that is a link to a new name. A group nested inside another hands its files to the outer one. The `ra` command, which writes scores and a table, should use the same group.

The non-UTF-8 case concerns the arguments themselves. A name typed in CP932 arrives as bytes that are not UTF-8, and decoding them puts replacement characters into the string, so the file that gets written is some other name. The command should see that the argument does not decode cleanly and refuse it with exit code 2, like other bad-argument errors, writing nothing. The test cannot go through `runCli`, which probably takes QStrings, so it runs the binary at `ZELKOR_CLI_PATH` with `fork` and `execv`, passes the raw bytes, and sends stderr to /dev/null.

For xlsx, the library writes a temporary sheet and packs whatever that file holds. Under a file-size limit the sheet (about 55 KB here) is cut off, while the packed workbook (about 9 KB) still fits under the 20000 limit that `runCli` probably applies. The result looks successful but is broken. Checking the finished zip package before it replaces the old file, and reporting "途中で切れています", catches this. Checking only the final file size would not, because the package is small enough to fit.

The tests should pin down the following. In the pcord case, exit code 1, an error that names `m.lst`, and the old matrix bytes left intact. In the aliased list case, exit code 1, "同じファイルです", and no `x.csv` created. Afterwards the folder should hold exactly `dune.vtb`, `m.csv`, `m.lst` and `x.lst`. The listing includes `QDir::System` so the dangling links are counted, and the exact list shows that no temporary files are left behind.

The non-UTF-8 test should check exit status 2 and that the folder still holds only the table. The xlsx test should check exit code 1, the cut-short message, and the old workbook bytes. Unit tests for the group, the package check, and the not-yet-existing aliases belong with their own classes.